When the process runs out of file descriptors, the event port's accept thread spins. accept fails, the client stays queued, and the listener stays readable, so the loop retries at once and keeps a whole core busy until descriptors come free. The failure is also silent. Persistent accept failures should be retried after a short pause that still answers a stop request promptly. They should be logged once per run of failures, with a note when accepting works again. Transient errors should still be retried right away. A test should be able to simulate the failure.

Today AcceptLoop waits for the listener to become readable, with the kStopCheckInterval timeout, then calls accept4 directly and simply continues if the descriptor is invalid. For errors like EMFILE the pending connection is never taken off the queue. WaitReadable therefore returns readable immediately on the next pass, and the thread busy-loops. Nothing is logged, so the spin is invisible apart from the CPU load. I keep EINTR, EAGAIN and ECONNABORTED as immediate retries, because those really are transient or concern only the aborted connection. For anything else I log once, using a failing flag so a long run of failures does not flood the log. Then I sleep, and I log again on the first success after that.

The sleep has to end the moment a stop is requested, otherwise Close could stall for up to a full interval. A plain sleep_for cannot be interrupted. Using a condition_variable_any with the stop_token overload of wait_for, over a local mutex and a predicate that is always false, gives an interruptible timed wait without adding a member. I reuse kStopCheckInterval as the pause, so the thread still checks for stop at the same rate as before.

To test this I need a way to make accept fail on demand. I add an optional AcceptFn parameter to the constructor, default nullptr, and fall back to accept4 with SOCK_CLOEXEC when it is empty. I store it as accept_ and declare it in the header. Errno has to be read right after the call, before anything else can overwrite it. The test injects a function that sets EMFILE and returns -1, connects a real client so the listener stays readable, and waits for at least two attempts. It then checks that fewer than 50 more attempts happen during one second, and finally that Close returns.